The step grid accepts a cell of any length. An operator can paste or type a huge text into a cell, and the grid holds text that cannot be saved or read back as an archive. Such an edit should be refused: the cell keeps its old text, and the operator gets a message naming the cell, its length and the limit. Loading an archive with an over-long cell should also be refused as a whole, with the grid left untouched.

Today StepPanel::setCellText hands the text straight to StepGridModel::setCellText, so nothing checks its length. The model's setData, which the editor commits through, does no check either. I am putting the limit in setData, against steps::MaxCellChars. When the text is too long, setData leaves the cell alone, emits cellRefused and returns false. The panel's setCellText then has to go through setData rather than setCellText, so that programmatic writes and editor commits take the same path. That means setCellText now needs its own bounds check before it builds an index. The model's setCellText stays the raw setter for loading whole tables.

The message must not be shown from inside setData. A modal box opened in the middle of the editor's commit would take focus and commit again. So I am connecting cellRefused to showInfo with Qt::QueuedConnection, which shows the box after the edit has ended. A test should check three things. First, exactly MaxCellChars characters is accepted and one more is refused. Second, no prompt appears synchronously. Third, the queued prompts show the cell place and length text from cellTooLongReason.